The evaluation counters in the search block are plain ints. In long analysis they pass what 32 bits hold and wrap. The counts should keep climbing correctly through a long run, and the eval test should prove that both kinds of evaluation count past that limit.

Today `eval_count` and `lazy_eval_count` in `SearchBlock` are `int`. Node counts there are already `u64`. Evaluations happen about as often as nodes, so an hour of analysis can push these counters past 2^31 and they wrap. Widening both fields to `u64`, like the node counters, is the direct fix. Resetting them per iteration would change what they report. Any code that prints these counters or sums them across threads probably still assumes `int` and needs a look for format specifiers and narrowing.

The eval test now saves the count before a call and expects one more after it. That would not catch a wrap. Instead I set `eval_count` to `INT32_MAX` first. Then I check that a hash-hit `evaluate` makes it `INT32_MAX + 1` and a later `evaluate_full` makes it `+2`, both compared as `uint64_t`. This needs `<cstdint>` in the test. It pins down that both the cached path and the full path count without wrapping.